The engine only plays on a board of one fixed size. A START with any other size is refused, even though managers run smaller boards. It should accept any size from the smallest supported one up to the current maximum, keep all moves and coordinate checks inside that board, and open BEGIN at its centre. INFO values also need care: a negative value is stored as it is, and a very large one can overflow the clock and memory arithmetic. Finally, the pause after a BEGIN opening is not counted against our next turn, which risks a timeout.

Today `Start` reads the size with `ParseNumber` and refuses anything with digits that is not `BoardSize`. Everything downstream assumes that one size. `ParseCoordinate` checks against `BoardSize`, `ResetBoard` takes no size, and BEGIN hard-codes "10,10" and cell (11,11). To support smaller boards, the game state needs its own size. I'll add `boardSize` to the game state. `Start` sets it and passes it to `ResetBoard`, so the walls sit right around the smaller playing area. `ParseCoordinate` gets a size parameter, and `Turn` and `StoneLine` pass `game.boardSize`. In `StoneLine` that means reading the game state before parsing the coordinates. BEGIN computes `centre = boardSize / 2` and writes that cell, offset by one as before. On the full board this gives the same opening as today.

In `Start` I'll keep the rule that a missing number means `BoardSize`. A number that does not fit, or that falls outside `kMinBoardSize` to `BoardSize`, gets "ERROR unsupported board size" and changes nothing. A new game can have a different size, so a search tree kept from the previous game is meaningless. I'll set `search.resetPending` on START instead of trying to reuse the tree. Other code, such as the turn search and the test helpers' `OnBoard` and wall checks, has to take the size into account too. I still need to confirm that every board scan in the search respects the smaller area rather than `BoardSize`.

`Info` currently stores whatever `ParseNumber` returns. A negative timeout or memory limit is meaningless. A value near the top of int64 then gets added to clock readings and overflows. I don't want to treat a negative value as 0, because 0 already means "no per-turn limit" in the reserve logic. So a negative value is simply ignored and the previous setting stays. Huge values get clamped to 2^50. As milliseconds or bytes, that is effectively unlimited, yet far from overflow when added to times. One subtlety: when the number does not fit in int64, `ParseNumber` cannot tell me its sign through the result. So I'll look at the first non-blank character for a '-'. A field with no digits probably still parses as 0 and is stored as today. I should check what `fits` reports in that case.

The BEGIN path sleeps `kBeginPauseMs` after replying. The manager may already have started our next turn's clock during that sleep, but `AskForMove` stamps `TurnStartTime` only when the next TURN arrives. I'll remember the pause in a member `pauseMs_` and subtract it from the start time in `AskForMove`. That way the search budgets as if the turn began earlier, which is the cautious direction. `AskForMove` clears it after use, and `Start` also resets it so it never leaks into a new game. The member goes in the class declaration.

A simpler alternative would be to stop sleeping after BEGIN. But the pause is there deliberately, and keeping it while accounting for it changes less behaviour. Another option is to skip the search on small boards. That is unnecessary if the board's walls follow the size.

Tests should cover these cases:
- START with no number and with the full size behaves as before.
- A size below the minimum, above the maximum or overflowing is refused and leaves the board untouched.
- On a small board, TURN and BOARD lines at or past the edge are rejected or skipped, and replies land on empty cells inside it.
- BEGIN on an odd size opens at the centre.
- INFO with a negative value keeps the old setting, and an enormous one is clamped rather than wrapping.
- After BEGIN, the next move's start time is earlier by the pause.

The fuzz target should also check that walls match the current size after every read.